The whole-or-nothing install tests check that a failed install leaves the destination "exactly as before", but the comparison only looks at files and their bytes. An install that leaves behind an empty folder it created, or that changes a file's permissions, would still pass. The comparison should also catch leftover or missing folders and changed permissions. That way the tests really prove nothing was touched. The test about letter case and composition should keep checking only the file names it cares about.

Right now `snapshot` walks the folder with `QDir::Files | QDir::Hidden | QDir::System`. It maps each relative path to the file's bytes. Directories never appear in it, so an empty folder created during a rolled-back install is invisible, and so is a file whose content is intact but whose permissions changed. Every test that compares a before and an after snapshot inherits that blind spot.

I'll widen the walk to `QDir::AllEntries` with `NoDotAndDotDot`, keeping Hidden and System. I'll keep the existing `QMap<QString, QByteArray>` shape, so callers comparing two snapshots don't change. Each value gets a tag. A folder becomes "folder " plus its permissions in hex. A file becomes "file " plus its permissions, a space, and then its bytes. Encoding everything into the value is simpler than a struct. It also means existing equality checks and failure output keep working as they do. A file and a folder with the same path can't collide, because the path is unique on disk.

One caller uses the snapshot's keys directly: the letter-case/composition test, which lists the installed names outside `Vorlund-Backup/`. With folders now included, the keys would also contain the `Vorlund-Backup` folder itself and any subfolders. So that test has to keep only the entries whose value starts with "file ". It then still compares against `c.expected` unchanged. Other callers that only compare two snapshots probably need nothing, but I should still check whether any other test reads the values as raw file bytes.